The trainer sample aircraft has no contact shapes. Its cabin, canopy, tail cone, wings, stabiliser, fin and propeller disc cannot touch the ground or obstacles, so only the wheels ever make contact. The trainer should get these shapes, and the sample tests should expect the larger object count.

The trainer's description files load with every link resolved. The test then checks that DynamicObjects holds 161 entries, and its comment lists each group that makes up that count. Once the trainer gets eight collision capsules, one each for cabin, canopy, tail cone, the two wings, stabiliser, fin and propeller disc, the count becomes 169. I update the number and extend the comment so the list still adds up. I keep the exact equality check rather than a lower bound, because it is what catches a shape that silently fails to load or a duplicate.

Other tests also have to change. The element-type test in the sample-simulation suite gains collisioncapsule entries: eight for two of the sample models and nine for another. These counts must match the descriptions exactly. The simulation harness will now fail a test on any non-finite state after a step. The trainer's cylinder-head cooling test is known to drift there, because the compass card and wing tuft are too stiff for its first-order step. That test opts out with expect_not_finite.